Many dialogs each declare their own OK and Cancel buttons, wire the clicks by hand, and repeat the same Cancel-means-reject logic. Some also override reject() so that title-bar close and Escape count as Cancel. The pattern is duplicated and slightly different in every form. The DriverSetupDialog header should rely on one shared OK/Cancel dialog behaviour instead.

DriverSetupDialog derives from QDialog. It declares public cmdOK and cmdCancel buttons, a pure virtual cmdOK_Click that subclasses implement, and a cmdCancel_Click that only calls reject(). Other dialogs such as frmUnwrap, frmPromptMoveTelescope, frmTempComp, frmProperties and frmCalculateStepSize repeat the same members. Some of them also override reject() so that closing counts as Cancel. I am moving all of that into a common OkCancelDialog base. It owns the two buttons, declares cmdOK_Click and cmdCancel_Click as virtuals, and gives a buttonRow() for the layout. The header therefore derives from it, includes "platform/OkCancelDialog.h" in place of QDialog, and drops its own button pointers and click declarations.

The constructor still calls cmdOK->setDefault(true). That means the base must create the buttons before the derived constructor body runs. The old pure virtual cmdOK_Click now comes from the base, and the driver subclasses probably need "override" added to their cmdOK_Click. I also have to check whether the base's cmdOK_Click is pure. Tests should check three things: OK calls the subclass handler, Cancel rejects, and the close box behaves like Cancel.